Once a JACK server goes away under open devices, sound is stuck for the rest of the program. The lost devices can be reset and closed, but PortAudio keeps their dead streams and can never be shut down and started again. So when the server comes back, a rescan never finds it, and only restarting the program helps.

What is wanted: while the lost devices are still open, the card list stays as it is, and opening those cards fails cleanly. After the devices are closed, a rescan drops the cards. A server started again is then found and works as before.

Today a stream whose JACK server went away is marked Dead. CloseOnWorker then skips Pa_AbortStream and Pa_CloseStream and leaves the stream in FStreams, because PortAudio would wait for a period that never comes. TerminateOnWorker refuses while anything is listed, so PortAudio is never terminated and a rescan cannot start it afresh. The test file says as much: WaveJackLost is "declared last, so that it runs last". Its second test lives in a separate namespace block that depends on ctest running each test in its own program. A server that returns is invisible until the program restarts.

The backend side handles dead JACK streams differently. Before the first one is closed, every started stream of the dead client is stopped once, under the new guard, and FDeadStopped records that this has been done. After that each dead stream can be closed without aborting it and taken off the list. A stream is marked Left only if that stop fails. I also treat a stream as dead when jackguard::ServerGone() says so, even if Dead is not yet set. I could keep the old leave-it-open rule and just let a rescan skip dead streams, but then PortAudio would still hold the old client and could not connect to a new server. Closing the streams is what makes termination possible.

The fixture needs a real restart inside one test, which the old SetUp cannot do. I split it into StartServer, StopServer and RescanUntilListed. StartServer launches jackd under FName and connects the test's own client. SetUp still sets JACK_DEFAULT_SERVER between the start and the rescan. StopServer sends SIGTERM and waits for the process, sets FPid to -1, and also closes FClient. The test's own client would otherwise point at a dead server, and StartServer reconnects it. I still need to check that TearDown copes with FPid being -1 and with a null FClient, so it neither kills a stale pid nor closes the client twice. The restarted server reuses the same FName, so the environment variable stays correct.

Since the layer can now start over, the "must run last" comment and the namespace split go. The remaining WaveJackLost tests can sit together with a plain description. They still stop their servers with kill, which is fine because each test gets its own server name.

One edge case: the server is gone but the lost devices are still open. A rescan cannot terminate yet, so it should answer wrAllocated and keep the list. Opening those cards must then give wrNoDriver, not some other device. Reset should give wrNoDriver, and close should give wrOk quickly, because nothing may wait on a period.

The new test pins this whole cycle down. It opens a running pair, stops the server, and waits for both lost messages. It then checks the following. The rescan gives wrAllocated, and FindDevice(true) is still inId. WaveInOpen and WaveOutOpen on those ids give wrNoDriver. Reset gives wrNoDriver and close gives wrOk, with the four calls taking under 10s. Once the pair is out of scope, a rescan gives wrOk and the input card is gone, so FindDevice(true) is -1. Then it starts the server again, rescans until the card is listed, opens a fresh pair, and expects no lost messages on its input.